Saving a document and stripping it each read the editor's lines through their own hand-written loops. The in-memory strip routine and the file writer accept only a whole vector of lines, so a large document would have to be copied first, doubling the memory needed. Strip and save should share one way of reading lines one at a time, and both should work on that line-by-line reading as well as on lines held in memory.

Today LineSource lives in the strip-pass header. StripLines and WriteFileLines take only a std::vector<std::string>. Because of that, TForm1::WriteDocument drives AtomicFileWriter by hand and StripDocument calls RunStripPass with its own lambda, so the index-walking is written three times. I'll move LineSource into the document-lines header, next to the line splitter, so the file writer can use it without pulling in the strip code. I'll also add LinesOf, a source over a vector that holds an index. It keeps a reference to the vector, so the vector has to outlive the source.

The vector overloads of StripLines and WriteFileLines then forward through LinesOf. TForm1 gets DocumentLines, a source that copies each editor line into a buffer it owns. The view that source hands out stays valid only until the next call, as the LineSource contract says. linesRead becomes a count of successful next() calls, which keeps its meaning when a stop leaves lines unread. Tests should pin down three things: LinesOf returns false on an empty vector, it returns false again once the lines run out, and linesRead matches the number of lines the pass took when it is stopped partway.